The huge-page allocation helpers in base hand out raw memory, and each caller picks its own threshold. The program's large tables, though, want one shared threshold and two ready array types. One is a std::vector on that allocator. The other is an array that can grow while it is being filled without holding the old and new buffers at the same time. Several such arrays growing at once would otherwise set the peak memory of the whole run. These types belong in base, so analysis code can use them. Both need tests showing their values survive growth across the huge-page threshold.

Today the header gives me allocate_large, reallocate_large, release_large and HugePageAllocator<T, HugeFrom>. Each caller names a threshold, and analysis code uses a LargeVector that probably lives on its side. I am adding kLargeFrom, one huge page, to base, along with LargeAllocator and LargeVector aliases. Analysis code will refer to base::LargeVector. Other headers that defined or used the old LargeVector still need a look.

A std::vector on the allocator copies when it grows. It allocates the new buffer, copies the elements, then frees the old one, so for a moment both are held. For a per-segment table filled row by row, and several such tables growing together, that doubled moment is the peak. So I am writing GrowingArray<T> on top of reallocate_large, which moves pages instead of copying them. It allows only trivially copyable T with alignment no stricter than max_align_t, because pages are moved as bytes. It is move-only: the move swaps with an empty array, and the destructor releases capacity_ * sizeof(T) with kLargeFrom. I am not changing how std::vector grows. Its allocator interface has no reallocate hook, so it cannot move pages.

The edge cases are all about crossing the threshold. An array starts small in malloc. Once it grows past one huge page it gets its own mapping, and after that each growth moves that mapping again. A moved-from array must be empty. After that, assign must shrink the array to a few values and refill it. resize with a fill value must fill only the new tail and leave values already written alone.

The test grows one array by push_back to three huge pages' worth of uint64_t plus 12345 more values. It resizes a second array in steps of 1000, setting a marker at each step, and checks every value in both. Then it moves the first array and checks the source is empty and the destination keeps its size and last value. Last it assigns 10 threes. A separate test grows a std::vector on LargeAllocator element by element past the threshold, and reserves and fills one large at once, to check both paths keep their contents.